The test helpers and benchmarks depend on process-wide state and reach into the scene view's raw members, such as whether the scene is built and how many frames have rendered. The main window should be built with an explicit set of test loops, and view state should be read through accessors. Then tests stay isolated from one another and keep working when the view's internals change.

Right now `WithWindow` builds a `CVelmoraDlg` with the default constructor. `SceneShown` reads `m_view->m_sceneBuilt` and `m_view->m_framesRendered` directly. Other tests and benchmarks also read `m_camera` and `m_cameraSpeed`, assign `m_passObserver`, and call the global `ModifierFlags()`. That global state is what makes tests leak into each other. The view is moving to accessors like `SceneBuilt()`, `FramesRendered()`, `Camera()`, `CameraSpeed()` and `SetPassObserver`, so every test helper reading those members has to switch over at the same time or stop compiling.

In this helper header I include the shared `support/TestLoops.h` and construct the window as `CVelmoraDlg window{ TestLoops() }`. Doing it this way, rather than adding a per-file fixture, keeps every test and benchmark on the same injected loops. Modifier state is then read through `TestLoops().ModifierFlags()`, which the key tests check after focus moves to another window. The `SceneShown` condition keeps its meaning: the scene is built and at least one frame has rendered. The existing window tests should still pass.